Many table cells repeat the same few lines to build a grey 14pt row label, and the profile and about base cells each set up a title/value row by hand. Subclasses also set their own title and bottom line. I want this boilerplate shared, with no change to how cells look.

Right now TNProfileBaseCell derives from TNTitleControlCell. By hand it makes a tk::Label named "valueLabel" with a system 14 font and textGrey colour, sets the content view's minimum height to 44, and calls setUpRow with title left 8, control left 80 and control right 8. TNAboutBaseCell does almost the same thing with "descLabel", titleGrey and 100. Each profile subclass (name, phone) then sets its title text and adds the bottom line itself. The only inputs that differ are the object name, the colour, the control-left offset and the title. So I'll make the base cells sit on a shared title-plus-label cell built from exactly those inputs, and pass the title into the constructor. The profile base also takes over the lineGrey bottom line. Elsewhere, a small label factory can replace the copied label setup.

Changing the base constructor signature breaks every subclass, so TNProfileNameCell and TNProfilePhoneCell must pass their titles, and the about subclasses probably need a look as well. TNAboutBaseCell still overrides the title colour to textGrey. The registry macro moves off the base cells. Before I drop it, I should check that nothing builds these cells by class name. A test should pin down the object names, colours, 44 minimum height, margins, title text and the single bottom line.